The Totals dialog can add up the Weekly plan, but the result is always the sum of seven days, so it can't be read as one day's intake or set against the daily targets. There is also no way to see the week made up from the Weekday and Weekend plans, or from the seven day plans, next to the Weekly plan. I want two options beside the source list, "Per day" and "Week roll-ups". They should let me see these week views after the chosen rows, while the Totals row keeps adding only the rows I chose.

Right now calculate() builds a lookup under a read lock and runs TotalsCalculator::calculate over the ticked sources, and showResult displays whatever comes back. TotalsModel treats any row labelled "Weekly" as seven days and gives it no target standing. Nothing offers a per-day figure or a week built from the other plans. I'll add two checkboxes, m_perDay and m_weekRollUps, with object names so tests can find them. They go in a vertical column under the sources grid. I'll set column stretch on the grid so the labels take the spare width and the boxes stay square.

In calculate(), once the normal result is in and only if it didn't stop, I'll run a second calculation over TotalsCalculator::weekPlans() when roll-ups are on. I'll run it with the same lookup, so everything happens under one read lock and before any message appears. addWeekViews then merges the week rows into the result, or just rescales the rows when only per-day is on. If the week calculation stops, for example because a day plan is missing, its stopped flag, message and reason carry over to the result, so the existing stop handling shows the usual prompt. Because labels such as "Weekly (per day)" now stand for one day, the hard-coded "Weekly" check in TotalsModel becomes a standsForOneDay(label) query. That logic belongs in the calculator rather than the model.

The test should write Weekly, Weekday, Weekend and seven day plans, tick a source, and check the row labels and values for per-day alone, roll-ups alone, and both. The Totals row must add only the chosen rows and stay bold. With roll-ups on, removing one day file should bring up exactly one "File Not Found" prompt.